Opening the message dialog and closing it without editing still rewrites the embedded message. CR, LF and any bytes after an early end mark are lost, and an undo step is recorded. Closing without an edit should change nothing. Editing one line should leave the other line's bytes alone.

Right now the dialog's Close builds a fresh EmbeddedMessage filled with 0xFF and calls SetMessageLineText for both lines. Document::SetMessage then writes that message back. The line boxes cannot show CR, LF or anything behind an early 0xFF, so even an untouched dialog repacks both lines. The file's bytes change, a step is committed, and the document counts as edited. The same thing happens in the web binding's SetMessage.

I want the document to take the two Latin-1 line texts instead of a whole message. It should start from the current Message(). A line whose text equals MessageLineText stays byte-for-byte as it is. Any other text goes through SetMessageLineText. Comparing against the text the line already shows is the test that matters, since a round trip through the boxes yields exactly that text. When nothing differs, the written image equals the current one, so Commit probably reports no change and records no step; I need to check that it does.

The dialog, the binding and the document tests all move to passing the two line strings. A test should load lines holding CR, LF, junk after an end mark and a line that starts with 0xFF, then enter the lines as shown. It should expect an identical image, no undo and no unsaved edits. Editing only line 2 should leave line 1's 32 bytes intact and store line 2 packed with 0xFF after it.